The FFT command IDs are spread around. Some live in an FFT-only header, and some are written out as bare numbers in tests, for example `constexpr int kZeroPadding = 6700` and calls like `Run(6100)`. Source comments also refer to commands as "6410, 6440, 6420". So the same ID is spelled three different ways, and a renumbering could quietly leave a test or comment out of date. I want the batch FFT operations, the FFT data commands and their tests to name every FFT command through one shared set of command IDs, using clear, consistently prefixed names. Behaviour should stay exactly the same.

In this file the batch FFT operations name their commands with identifiers from the FFT-specific header. These are kRecalculateImage, kRecalculate2DData, kCalculateMod2Pi and kCalculatePhase in the kChain table, and kZeroPadding and kGerchberg in BatchFftOperations. The test for this file does not use the header at all. It declares its own local constants with the raw values 6410, 6420, 6430, 6440, 6605 and 6700, and its row table repeats those numbers as literals. The GUI tests call Run(6100) and Run(6220) directly. Nothing ties these copies together, so if an ID moves, the test keeps passing against stale numbers or fails in a confusing way.

I plan to switch to the shared commands/CommandIds.h, where every ID carries a kCmd prefix plus its menu area. The new names are kCmdFftRecalculateImage, kCmdFftRecalculate2DData, kCmdFftCalculate2DMod2PiData, kCmdFftCalculate2DPhaseData, kCmdFftZeroPadding and kCmdFftGerchbergFringeExtrapolation. The display-mode command becomes kCmdViewDisplayMode, which also fixes the odd case of a view command living under FFT. I could have kept the FFT header and only made the tests include it. That would leave two naming schemes in place, and the short names like kShowPhase do not say which menu they belong to. Renaming everything in one pass keeps the meaning while the values stay where they are. Everything else in kChain is left alone: titles, stems, tokens, offers, kinds, back-to modes, the phase flag and kernels. The gerchberg row's refused/needed/check settings also stay the same; only its call to FftRow is rewrapped because the longer name no longer fits.

The same substitution is needed wherever the old names appear. That covers the back-transform and component tables in the FFT command source, its kCommands dispatch table, and the numeric references in the comments there. The test files should drop their local constants and include the shared header. I still need to look for any other users of FftCommandIds.h before retiring it. I also need to confirm that each new constant has the same value as the old one, for example that kCmdFftRecalculate2DData is still 6440, since the batch tables key on these IDs.

The existing batch test already checks each row's id, titles, stem, token, kinds and offers. Once it uses the shared constants, it confirms that BatchFftOperations produces rows for exactly those IDs in the same order. The zero-padding runs and the cancel/abort runs should behave exactly as before. In the GUI tests, kCmdFftForward should still be greyed for an image whose size is not a power of two.